Opening a very large catalogue (.qoc) file uses far too much memory and can leave the window unresponsive. Every entry is decoded into strings up front, so a file of millions of tiny entries costs several times its own size. A single huge field, such as a name of many megabytes, gets read in full and pushed into the lists. Reading a catalogue should cost little beyond the file itself. Lists should show only a sensible amount of a very long code or name, without splitting a character. A file whose fields could never make a usable possession should be refused rather than loaded.

Today readCatalogue() takes the bytes and runs a common::FieldReader over them. It decodes every field to a QString and appends an Entry of code, name and parsed number to a QList. It stops at the first record whose code is exactly "z", or at a record cut short. Each entry therefore carries two QStrings and a double. The reserve guess is based on newline count, and nothing bounds a field's length. A catalogue of millions of three-byte records costs many times its file size. One enormous name is decoded whole and later put into a list row or text box, which ties the window up.

I want the entries to stay in the file's bytes. A Catalogue class will own the QByteArray, the detected encoding from common::fileTextLayout, and a vector of 32-bit offsets where each record's first field starts. That is four bytes an entry. One FieldScanner pass finds the spans, and entry(row) and the shown* accessors rescan and decode a record's three fields on demand. I could keep a QList<Entry> and only cap lengths, but that leaves the per-entry cost. Storing all three spans per record is also possible, but it triples the one cost that grows with the count. Because offsets are 32 bits, a file larger than uint32 max must be refused. The reserve of size/3+1 only claims address space until entries are pushed, so it stays generous.

Refusal means readCatalogue returns std::optional. A field longer than common::kSmallFileLimit could never be taken into a possession file, so the whole catalogue is nothing. This applies to a quoted field too, measured by its span. Recognising the end code now compares bytes: a span of size one holding 'z', and "Z" stays ordinary. I still need to confirm the scanner yields the inner span for a quoted "z", so that a quoted end marker also ends the catalogue. For display, shownCode and shownName cut after kShownLength characters and append an ellipsis, taking care never to split a UTF-8 sequence or a surrogate pair. shownNumber gives the shortest decimal text. The window's list model and anything else calling readCatalogue must move to the new interface.

Tests should cover several cases. A name exactly kSmallFileLimit long is accepted, and one byte more is refused, including a quoted number. A quoted "z" ends the catalogue. Display cutting is tested at exactly kShownLength, at one past it, and with multibyte and four-byte characters where the cut must fall on a whole character. The fuzzer should check that shownName is the entry's name or a prefix ending in an ellipsis, and that shownNumber matches FormatNumber.